The main window shows only the network drawing. While a run trains there is no way to watch the error fall over the cycles, to see how the net divides its input space, or to follow the arithmetic of a single pattern. Users want these views available from a View menu placed before Help. Each view should sit beside the drawing, start hidden, and open or close at any time, even during training. Users also want to save the drawing as a picture. The designer's controls should keep working as they do now.

Today the menu bar is built by looping over a fixed table of entries, from "ne" through "he" and "eee", and adding each one. Nothing else takes part. Run and Step leave design mode, call RunProgram, and flush the drawing. Step also clears the canvas and calls DrawNet directly whenever the run mode changes. The designer's buttons and hint still carry their old names, command1_, command2_ and text1_, which say nothing about what they do. The header and constructor are already moving toward a designer strip above the drawing and a views_ object holding the docks, so this file has to follow.

In the menu loop, I put the View menu in front of Help by checking for the entry named "he" and asking views_ to add its menu at that point. I could add a row to the entries table instead, but the table maps names to member slots of MainWindow, and the View menu belongs to the docks object. Run and Step tell views_ when a run starts and when it ends, around the existing calls, so the docks know training is under way. Step calls RedrawNet instead of DrawNet so the map and the arithmetic follow each redraw. RedrawNet itself still needs to be written, probably as DrawNet followed by a notice to the views. In ne_Click the renames are hint_, doneButton_ and removeLayerButton_, and the behaviour stays the same.

Tests should check three things: View appears exactly once and directly before Help, a Run or a Step wraps the run in start and end notices, and a mode change in Step redraws the net so the views are told. The Busy guard still returns early, so a click while busy must send no notices.